A string file with a huge number of short, well-formed lines makes the locale server keep one text per line. Each text costs far more memory than its line, so a modest file can use a lot of memory. One file should give only a bounded number of texts, with one log line saying where reading stopped, and the bound should apply to each file separately.

Right now parseBuffer reads every line of the list. Each valid key/value becomes an entry in m_strings, which is a std::map, so each entry pays for a tree node and two strings besides its text. That is probably a hundred bytes or so, many times a short line's size. The references budget bounds only the files and text pulled in from other files, not the number of entries. I'll add kMaxEntries (100000) and count entries per parseBuffer call. The count is checked after the malformed-line check, so bad lines don't count. When the next entry would pass the limit, I log "Too many texts in file %s, line %i and later lines not read" and break. Breaking, and not skipping, keeps the log to one line and stops the work.

While here, m_strings only serves lookups by key, so I'll switch it to std::unordered_map, which is cheaper per lookup. I still need to check that nothing iterates it and depends on sorted order. The test should use one malformed line first, then limit+10 entries. It checks that k0 and k(limit-1) are present and k(limit) is missing. It checks that the log has the error for line 1 and the cap message at line limit+2. A second parse should still load, which shows the bound is per file.